While a progress window is shown, the pairwise distance walk splits its work into batches of a fixed number of tiles, whatever each pair costs. When tables are wide, a batch can take a long time and the window stalls. When tables are narrow, the batching adds overhead for little gain. Batches should instead be sized by the amount of work, so the window moves steadily and the computation is not slowed.

Today WalkPairs cuts the triangle into batches of tileItems times 64 items. That count ignores two things. Rows get shorter as i grows, and a pair's cost grows with the number of positions. So the time between progress steps varies widely. Batches are also made when there is no progress window at all, which only adds synchronisation. I am changing WalkPairs to take a pairCost. It then closes a batch once the pairs times pairCost reach a work budget, with a floor of a few tiles per batch so every core has something to do. Without stepping, the whole walk runs as one batch. This is better than just retuning the tile count, because no single count suits both narrow and wide data.

In this file, Walk passes job.side->positions as the per-pair cost. The binary measures pass side.words. Both are clamped with std::max(1, …) so that zero positions cannot make a batch unbounded. A test should check two things. First, the distances and the stop-at-first-reported-pair behaviour must be unchanged with and without a progress window. Second, progress must still step once per outer item.